The hangman-style word games end a round with only a win or lose sound. The answer word should also be read aloud at the end of every round, won or lost, in all seven games, so that young players hear how it sounds. Speech left over from one round must not run into the next. When no speech engine is available, the games should behave as they do now.

In frmRaadwoord4, a win calls SpeelGeluid(GeluidApplaus) and the skeleton on a loss calls SpeelGeluid(GeluidLach). Neither says the word. The other forms mostly go through games::repaintAndPlay. I want one shared end-of-round helper that takes services_, the form, the sound, ronde_.woord() and keys_. Then every game plays its sound and speaks the word in the same order. Changing only the local SpeelGeluid would fix this one game and leave the other six different. I pass keys_ because SpeelGeluid probably used it to hold off key input during playback, and I still need to check whether anything else in this file calls SpeelGeluid.

Before ronde_.begin I call games::newRound(services_). That clears any speech state from the previous round before a new word is drawn. Services now carry a Spraak. The Shell gets a constructor that takes one, and the old constructor falls back to geenSpraak_, so callers without speech keep working. Tests should use a fake Spraak to check that the word is spoken after the sound on both a win and a loss, that nothing is spoken mid-round, and that a new round clears what came before.